A station that recorded corrections on its own, before it joined a shared server, keeps that history only in its data folder's corrections.log. The server's record of corrections starts without it, so the chain the server holds does not match what the station actually did. The station's own record should be carried onto the server when they share, appending only what the server lacks, and refusing with a clear reason when the two records disagree or the local one is not intact. Reports also need the server record's current head (entry count and last hash) without reading the whole record.

Today the server-side code can only read the whole record with ReadServerCorrectionLog, which concatenates every stored line in sequence order into corrections.log form. Nothing moves the station's local file onto the server. Nothing gives a cheap summary of where the server's chain stands either. The corrections report wants to end its CSV with a head row of the form N:HASH, and the verify path now compares the local file against the server's record, so both of these are missing pieces rather than things to restyle.

For the head, I count the rows and take the line with the highest seq in a single query. The hash is everything after the last tab. When the table is empty, the head is zero entries on CorrectionChainStart(), which keeps it consistent with how a fresh chain begins. Reading every line just to learn the last one would work, but the server may hold a long record and sit far away.

For carrying over, I read corrections.log through FileStore::readFile with the size limit. The final true argument probably lets a missing file read as empty, and that still needs a check. No lines means there is nothing to do, and that counts as success. If ParseCorrectionLog says the local record is not intact, I refuse before touching the server and reuse its verdict text inside one message that says the record was not carried over. Otherwise I open a transaction and lock horodex_correction in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with the row-exclusive lock a save of corrections takes, so neither another carry-over nor a new correction can slip in between my read and my append. After the lock I read the server's lines.

Three outcomes follow. If the server's lines are a leading part of mine, I append my tail, the lines from index theirs.size() on. That covers an empty server, and a second run then appends nothing. If mine are a leading part of the server's, the server already holds everything and nothing is added. Anything else is a divergence: I fail with the first line that differs, both record names, and a pointer to "horodex-report corrections --verify".

The append goes out as one INSERT. It expands a JSON array with jsonb_array_elements WITH ORDINALITY and orders by the ordinal, so seq follows file order and there is one round trip instead of one per line. Each row pairs the correction's employee with the raw line. That pairing relies on contents.corrections lining up index for index with the lines, which should hold for an intact record, but I should confirm it in the parser. The transaction always ends through database.finish(r), and the carried count is reported only when it succeeded, so a rollback never claims lines were moved.

Alongside this, the report gains the head row, a comparison of the local record against the server's, and a verdict that names whichever record it judged. Tests should cover carrying into an empty server, carrying only the missing tail, a rerun adding zero, the refusal on a torn or hand-edited local file, and the refusal naming the right line when the records diverge. They should also check that stored order matches the file, that verify then finds the server's record intact, and that the head equals the last local hash with the right count.